A run's record and outcome say nothing about what the lab's database ended up holding for that run. Once the database has settled after the run ends, the record should carry that result, so the file on disk shows whether the database got the whole run.

RunThread owns a RunEngine that lives on its own worker thread. Right now nothing can feed the database result back into the ended run. The engine only gives its record and outcome at the end, and the database sink settles later. I want to give RunThread an amendRecord(DatabaseResult) that passes the result to RunEngine::amendRecord(). The engine may only be called from this object's thread once the worker has ended, so I can't just invoke the call queued onto the engine's thread. Instead I keep the result in a std::optional. If the worker has already finished, I apply it at once. If not, I wait for the worker's finished signal, which I connect with a queued connection, and apply it then.

The finished signal arrives just before the thread is truly over, so amendWhenEnded still calls wait(kEndWaitMs) and gives up if that fails. A later call replaces a pending amendment. After applying it I reset the optional, so a second finished does nothing. For this to work the engine has to keep recordFile after releaseRun; on the engine side that reset moves into start(). A test should run through the thread, amend, and check that the record on disk has the complete database result.